When an edit asks the document to grow far beyond what memory allows, the application should not lose the user's text or crash. It should show an "Out Of Memory" error box and leave the editor window open with its contents unchanged.

A text commit grows the document's store by reserving more space. When the size is huge, such as 1500000000 cells, which is past what a range may hold, that growth probably fails in a way the editor does not handle well. The user gets no clear message, and the document may end up half-changed. What I want is this: a growth that cannot be had makes commitText return 0, leaves doc->text and reservedBytes exactly as they were, and reports the failure through the application's normal error box. I do not want the failure to go silent, and I do not want it to bring the app down.

The app-level test opens one editor with kbCtrlN and commits a 1500000000-cell text. It hooks screen.onStarved to grab the first screen text when the event loop waits, because the error box is modal. The test then checks that the captured screen contains "Out Of Memory" and "Error", and that windowCount() is still 1. A store-level test should separately pin down that the text pointer, reservation and content are unchanged.